The folder and workspace tool menus each connect to the main window's menu-click signal with a hand-written chain of string comparisons on the entry name. The same boilerplate is copied into every tool-entry file, which makes adding or auditing a menu entry tedious and error-prone. I want menu entries in these files registered declaratively, as a plain mapping from entry name to the action it runs. Every existing entry (sort and fix, duplicate checks, space removal, doc types, clear library, workspace cleanups, custom client cleanups) must keep doing exactly what it does today.

Right now ConnectFolderToolEntries hooks a single lambda to DMMain::MenuEntryClicked. For every click, that lambda compares the incoming name against five literals in a row of independent if statements. It captures state by reference and unloadEditor by value. Two of the branches build a services struct before calling their _Click function: MergeServices for the duplicates check and ClearServices for clear library. ConnectWorkspaceToolEntries repeats the same pattern with three entries. The only thing that differs between these files is the name-to-action pairing. The connect call and the comparison chain are identical scaffolding.

I'll move that scaffolding into a shared ConnectMenuHandlers in mainwindow/MenuHandlers.h. It takes the window and a braced list of name/callback pairs, where each callback takes no arguments. I prefer this to leaving the inline connect and only tidying the if chain. With the helper, each file states only what it owns. The dispatch logic lives in one place, where a test can cover it. Each callback captures what it needs: &state for all of them, plus unloadEditor by value for clear library, which matches today's captures. The services structs are still built fresh inside the callback on every click, as they are now.

This file no longer refers to DMMain members directly, so I can drop the DMMain.h include. Callers still pass DMMain&, though. I need to check that the new header, or FolderToolEntries.h, still provides at least a declaration of DMMain. The workspace entries file gets the same conversion. Other tool-entry files probably use the same pattern and should be checked.

There are a few edge cases. The helper must invoke exactly the matching callback, once per click, and do nothing for an unknown name. If it stores entries in a map, a duplicated key within one list would silently drop an entry, so I should watch for that. Entries registered from different files share one signal, so each file's handlers must keep firing independently. Because state is captured by reference, it must outlive the window's connection, the same as today. A test should connect a small table, emit MenuEntryClicked with each name and with an unknown one, and check the call counts.